The C header reader has grown into one long source file. Besides reading the header line by line, it holds a whole #if expression evaluator, the helpers that decide whether two tokens or two macro bodies mean the same to the compiler, and the report of where a header differs from the planner's own. Other parts of the planner need some of these pieces but cannot reach them, and register values are padded to hexadecimal by hand in two places. The goal is smaller, reusable pieces. Every verdict and message, including the trigraph warnings, must read exactly as before.

Right now the anonymous namespace of this file defines Quoted, IsNumber, SameToken, Unparenthesised, Initialiser, SameBody and Spelled, plus the Value struct and the Expression class that parses and evaluates a #if line by precedence climbing. CompiledHeader::Differences sits at the bottom and uses most of these helpers. None of it depends on the reader's state except Differences, which reads frame_, macros_ and includes_ of both headers. Condition builds the fully expanded token vector and then asks Expression for a Value, reducing it with True().

I plan to move the evaluator into its own c_header unit and have it return the truth of the condition directly, with the reason filled in when it cannot decide. Condition then keeps its job of expanding macros and replacing "defined" and simply passes the optional<bool> on. The shift and division-by-zero reasons, "what ... is there", and the "its expression" fallback go with it unchanged. Quoted, SameToken and Spelled are about spelling and constants, so they go beside IntegerConstant and FloatingConstant in the literals code, which already parses numbers. IsNumber becomes a shared number-token test, and the directive check and Expand use that name. SameBody becomes public in the header with a comment saying what "alike" means. Its definition, along with Unparenthesised and Initialiser, and Differences itself move out of this file. Where they land still needs checking, along with whether At and kMembers are reachable there. I am not splitting the evaluator into a class of its own in a header because callers only need a yes, a no or a reason.

While I am in Line and Logical, two trigraph checks repeat themselves. Line trims trailing blanks once for the "??/" check, behind a find("??") guard, and then trims again for the backslash splice. I trim once and test ends_with("?\?/") on the trimmed line. The guard was only a shortcut. In Logical, one loop scans the token for "??" followed by a trigraph character. A separate block then handles a lone "?" punctuator by peeking at the two characters after it. Because a "?" punctuator token is a single character, the loop never fires for it. So I scan text.substr(start, 3) when c is '?' and the token otherwise. That gives one loop and one message. substr clamps at the end of text, and q + 2 < size still guards the index, so a "?" near the end cannot read past it.

Elsewhere, RegisterForm, currently private to one planner source, moves into the register-set module next to ReadRegisterSet. The two other places that spell out PadLeftZeros(HexText(...), width) call it instead and drop their numeric_text include. The register-set header gains <cstddef> for std::size_t.

Edge cases to keep: SameToken still treats "10" and "0xA" as alike but not "10" and "10u", because the types differ. The evaluator still turns an intmax division by -1 into negation, to avoid overflow. A "??/" followed by blanks at a line's end is still flagged. A trigraph inside a literal is reported once per token, because of the break.

Tests should pin down several things. #if results and reasons for shifts by 64 or more, division by zero, unsigned comparison, and an unknown identifier. The trigraph message for "??=" as punctuators and inside a string, each exactly once. The "??/" line-end warning with trailing blanks. Differences output for a macro whose body differs only by outer parentheses or by how a constant is written. Finally, identical register text from both writers.